Logging in with WeChat, QQ, Weibo or Renren through the service's own app is not modelled. A login that hands the user to the service app cannot stay open until the app comes back. The URL the service app opens cannot finish it. A user who returns without answering gets no cancellation. The messaging and QQ clients also have no delegate they could report requests and responses to, so the app delegate's handlers for them stand apart from the client. I want logins that round-trip through the service app to finish or cancel the way the real clients do, and I want those client callbacks delivered to the app.

Right now `SocialClient::login` decides everything at once from the service's script. If the service is not installed, the login fails with kNotInstalled. If the scripted login fails, the result carries code -1 and "login failed". Otherwise the client sets a session from the script's token, user id and lifetime. In every case `done` is posted to the main queue. A real login leaves for the service app and comes back later through a URL with the app's callback scheme, and nothing in the client can represent that gap. The request and response types used by the messaging and QQ clients live in the app delegate's header, next to a forward declaration of SocialClient. `AppDelegate::onReq` and `onResp` are plain methods, so the client has no interface through which to call them.

I'll move SocialRequest and SocialResponse into the client header and add a small delegate class there with a virtual destructor and empty default `onReq`/`onResp`, so an implementer overrides only what it needs. The client takes the delegate as an optional, non-owned constructor argument, with a getter and a setter. AppDelegate then includes the client header, drops its forward declaration, derives from the delegate class and marks its two handlers `override`. A script flag, `loginAwaitsReturn`, makes a successful login store `done` and return without a result. When the caller passed no callback, a no-op lambda is stored instead, so the login still counts as pending.

The pending login is completed from two places. The first is a URL open. I match it on the registered id's scheme: "tencent", "sinaweibosso." or "rr" prefixed to the id, and for WeChat the id alone, since WeChat ids already begin with "wx". The scheme must be followed by ':'. An empty scheme, meaning the app is not registered, matches nothing. A matching URL with no login pending is still claimed, so the app does not pass it elsewhere. The second is becoming active with a login still pending, which ends it as cancelled with its own code, -2, kept apart from the -1 failure. I pull the session setup into a helper shared by `login` and the URL path. A finishing helper moves the stored callback out and clears it before posting, so a callback that starts a new login is not overwritten or lost. The callback still arrives asynchronously on the main queue, just as it does today. Both entry points depend on the app forwarding the two events to its clients. That forwarding, and whether the URL arrives before the app becomes active, still need a look; if the order were the other way round, a good answer would be reported as cancelled.

The URL path reads the script when the URL arrives, not when the login started, so a test can change the answer in between. A failed script at that point gives the usual failure code and message.

Tests should pin these down. Such a login is pending and has not called back. A matching URL sets the session and delivers the token and user id on the next main-queue turn. A URL with another scheme, or one missing the colon, returns false and leaves the login pending. Becoming active delivers kLoginCancelled and clears the pending state. Becoming active with nothing pending does nothing. The delegate passed to the constructor is the one the getter returns.